When an application holds a MATLAB model, the slower rate groups that step the model at its slower rates do not reliably get their task processes, so the generated program is incomplete. Whether a model is present, and in which rate group, should be known from the start of code generation.

Today fastest_matlab_group and the has_matlab flag in block_codegen both read matlab_models. That list fills only as the rate groups are coded, fastest first. So when block_codegen decides whether a timed group without blocks still needs a process, the list can be empty or hold only some of the models. The groups slower than a model's own group then lose their processes, even though the model is stepped from them. The cause is the timing of the read, not the condition itself.

I would compute the answer from the blocks: walk block_tree, take every block whose type() is "MATLAB", and keep the highest block_rg. It still returns -1 when there is none. has_matlab becomes fastest_matlab_group() >= 0. I prefer this to filling matlab_models earlier, because that list is built as part of coding each group, and moving that work is riskier. Other readers of matlab_models probably need a look for the same problem.

A test should use a model in the 10 ms group. It should check that each slower group gets exactly one task and a process entry, that the faster groups get no process, and that the group clocks are declared only for the model's groups and the slower ones.